When a traced program starts the viewer by activation, the viewer can inherit things that belong to the client. It may hold the client's output pipe open, so a pipeline never ends. It may also keep the client's descriptors, working folder or ignored SIGTERM, so it cannot be stopped. The viewer should keep none of these.

The test fixture's Run helper spawns a program with posix_spawn. It resets SIGPIPE to default through the spawn attributes, passes nullptr for file actions, and returns the exit code or 128 plus the signal. Because the file actions are fixed at nullptr, no test can start the probe with its stdout and stderr sent into a pipe. So nothing checks that the pipe reaches EOF once the probe exits, and that check is exactly the symptom of a viewer holding the client's streams.

I'll add an optional posix_spawn_file_actions_t pointer that defaults to nullptr and pass it straight to posix_spawn. Existing callers keep their current behaviour. I prefer this to a separate spawn helper because it reuses the signal-default and exit-status handling. A caller-built file action also lets the test dup2 a pipe onto fds 1 and 2 and close the read end in the child.

The new client test needs several more things. It ignores SIGTERM around the call. It keeps an extra pipe that the probe inherits. It expects EOF on both pipes once the probe has exited. It expects the viewer's fds 0 to 2 to be /dev/null, its cwd to be /, and its session and process group to differ from the test's. Finally, it checks that SIGTERM actually ends the viewer.